The lens-flare picture built by flare() looks too small and faint: its bright core is a tight pinpoint and its surrounding glow is weak. The flare should read as a broader, brighter glow while still fading to exact black before the picture's border.

Today flare() builds each pixel from a radial core, a halo and optional spikes. All three are multiplied down by an edge factor that reaches zero where r reaches 1. The core is exp(-r²·60), which drops off very quickly. The halo is 0.45·exp(-r²·6). Together they give a small hot spot with a dim glow, and that is what makes the flare look thin. I want a wider core and a stronger, slightly wider halo. So I halve the core's falloff to 30, lower the halo's falloff to 5, and raise its weight to 0.7.

I'm keeping the Gaussian shapes and tuning their constants rather than changing the formula. That keeps the behaviour familiar, and the edge factor still forces exact black at the border. A wider halo makes that fade matter more near the corners. The spikes stay as they are. A test should check that the centre stays bright, that there is more light at mid radius, and that the border pixels are still zero. I still need to check how the brighter result combines once it is clamped.